The dictionary file class in the dictionary namespace is spelled "DictionnaireFile", a French spelling in an otherwise English codebase. It should be named "DictionaryFile" everywhere it is declared, defined or used, so the name matches the namespace and surrounding code and is easy to find.

The class that opens, maps and reads the trie file is declared as DictionnaireFile next to NodeBlock, whose Load takes a const reference to it. The class works fine. The only problem is the name: it sits in namespace dictionary beside English names like NodeBlock, FoundNode and WalkBudget, so it is easy to misspell when searching. I am renaming it outright rather than adding a type alias for the old name. An alias would keep the misspelling alive and leave two names for one type. Behaviour does not change: the constructor, destructor and deleted copy operations keep their shape, and only the spelling moves.

Every reference has to move too. That covers the out-of-line member definitions (destructor, IdentityOf, Open, Map, Unmap, Refresh, Read, Write, BeginEdit, EndEdit), FindInGroup, WalkWord and StoredWord, the using-declarations and walk structs in the search sources, the traversal, and the mutable file_ members in the two classes that hold one. A full build plus a grep for the old spelling will confirm nothing is left. Existing tests should pass unchanged.